The mail tests do not build or pass on Windows. The date test switches zones through a local helper that calls setenv, unsetenv and tzset directly, and the Windows C library lacks those calls. It also gives TZ a POSIX daylight rule that Windows' C library does not accept, and under Wine TZ yields no summer time at all. These tests should build and run on Windows too. They should check only what that platform's C library can promise and keep full coverage on POSIX.

Today this test file defines its own TZone class. The constructor saves TZ if it is set, calls ::setenv and ::tzset, and the destructor restores or ::unsetenv's it. Those are POSIX calls, so the file fails to build against Windows' C library. The support library already offers a scoped zone, test::TScopedTz, and portable SetEnv/UnsetEnv, as the attachment tests are now using. So I don't need to fix the local class. I'll alias TZone to test::TScopedTz, which keeps every use site unchanged. I'll also include platform/uSystem.h so PathDelim is available for telling the platforms apart.

The harder part is the EST5EDT case. Its string "EST5EDT,M3.2.0,M11.1.0" carries a POSIX transition rule. Windows' C library takes no rule after the zone names, and under Wine TZ gives no summer offset at all. Any summer offset there would come from the host system's zone. I could hunt for some Windows-only spelling that produces -0400, but nothing portable guarantees one. So on Windows, detected as PathDelim == '\\' the same way the other tests do, I'll pass plain "EST5EDT". I'll keep the January check at -0500, which holds either way, and skip the July -0400 check there.

Edge cases: the winter expectation has to stay identical on both platforms, so the standard offset is still pinned everywhere. POSIX keeps the full rule and both assertions. The other zones in this test (the +1300 one and "UTC0") are left as they are. I'll add a comment saying why summer time goes unchecked on Windows, so nobody later reads the skip as a bug being hidden.